Exporting needs to hold up when things go wrong, and today that is not checked. If the disk fills while Save Image replaces an existing picture, the old picture must stay intact, no stray temporary file may remain, and the warning must name the file and the system's reason. Closing the window in the middle of a video export should end the export the way Stop does. It should leave a valid, shorter AVI file and show no warning box. Image sequence names should sort correctly once there are ten or more frames.

The export tests cover skipped and scaled frames and warnings for unwritable or unreadable files. They do not cover a write that fails partway through, or the window closing while an export runs. Sequence names are now zero-padded to the number of digits in the frame count, so the test that exports three frames and expects "s0.jpg" still holds. I will add a message to that expectation saying that three frames give one digit, so the reason the name is unpadded is stated in the test.

A real full disk cannot be arranged in a test, so I will use RLIMIT_FSIZE instead. I save the current limit with getrlimit and set the soft limit to 60 bytes, keeping the hard limit unchanged. That is less than a 64×48 picture needs. SIGXFSZ would normally kill the process, so I ignore it with std::signal for the duration. The write then fails with the system's "File too large" error. I restore both the limit and the old handler straight after save_image, before any assertion runs. Otherwise a failed expectation could leave the rest of the suite crippled. The test should pin down three things. The file on disk still decodes to the old 16×16 green picture after converting to RGB32. The directory holds only "hole.png", so no temporary sibling is left behind. Exactly one warning appears, and it contains "hole.png: File too large", with the warnings joined into the failure message so a mismatch is readable.

For closing during export, I queue window.close with a zero-delay QTimer::singleShot. It can then fire only once the export pumps events, which the progress callback does through QCoreApplication::processEvents. Sixty frames of 320×240, each filled with a slightly different colour, should give the close a chance to land before the last frame. The test expects fewer than 60 frames in the AVI, the full 320×240 size, and no shown warnings. That last check depends on the window skipping warn when result.error is set while closing. Probably the close also has to set the stop flag, and that is worth confirming in the window code.

The new tests need QTimer, csignal and sys/resource.h included. Using setrlimit makes this test POSIX-only, which matches where the suite already runs AVI readers. If the limit does not apply, for example when running as a privileged user, the test should fail loudly rather than pass falsely. The old-file comparison and the single-warning check take care of that.